Two things in the miner's node handling need fixing. Every "[node] …" message on stderr, such as "/diff failed: HTTP status 404" or "/diff answers again", starts with a stray blank line, which breaks up the log and makes exact matching awkward. Each message should be exactly one line. Separately, blocks need to carry the target they were mined against, and the node should reject a block whose claimed diff is not its own target, giving that as the reason. The miner tests' scripted nodes must answer like a real node so the device tests still reach the hashing stage.

Today the node-status messages written while loading or refreshing the chain view are prefixed with a newline. The `ChainViewFetch` test pins that exact text for the 404 on /diff, the recovery notice, and the pair of failures (a 65-digit target and an unreadable /height reply). The leading newline is probably there to step off a progress line that is still being drawn. It shows up as an empty line in the log, so I want each message to be a single line of its own. The "named once" behaviour and the message wording stay as they are. Only the leading newline goes, and that test should assert the new strings exactly.

The `FaultyDevice` test sets up its `ScriptedNode` with only a bare "0" on /diff. A real node answers /diff with an object like {"diff":"0x00FF"}, which the fetch test already uses. The miner also needs the chain tip and mempool before it mines and sends a block that names its target. So that scripted node should answer /height with 1, /block/0 with a hash of "00", /mempool with an empty list, and /diff as {"diff":"0"}. The intent, that only the all-zero digest counts as a hit, stays the same. Otherwise the faulty-device path may never be reached because chain loading fails first. Other tests built on a bare scripted node probably need the same check.

On the node side, the local-network rejection test currently waits for "hash above target". Once the miner reports the diff it mined against, a miner that claims the easiest target (64 f's) against a node whose target is "0000" followed by 60 f's should be refused with "diff f…f is not the target …". That test should match the full verdict line by regex and confirm the hash it names is one the miner submitted.